When the data folder is moved with a command-line option, the support configuration still goes under the personal folder, and the named folder may not exist. It should be created and used. The install CLI test should also follow the saved lists' grouping by type.

Today `ChooseBaseFolder` returns the temporary folder only when a configuration file already sits there. Otherwise it returns `profile.personal_folder`, and the shared folder is always built under that base. A `data_folder_override` is ignored, so support files land where the user didn't ask. I'll return both the base (which must exist) and the shared folder. If `data_folder` is empty or starts with the personal folder, the current layout is kept. Otherwise the base is the data folder's parent and the shared folder is the data folder itself. The `StartsWith` prefix check on path casing still needs a look. Because the base must exist, `RunCopyloom` creates the override folder tree right after `InitProductProfile`.

In `TicksOfRowsNotChosenAreKept`, saved lists now come out grouped by type, so B (Provider) comes before A. The test should check row 0's `folder` so it pins which terminal each tick belongs to. It should then expect B still ticked and A cleared.